The log-file tests set the web server's LogFileDirectory value by writing a registry hive file, with their own escaping of backslashes and quotes, inside one fixture. Other tests that need the log folder set, including ones now being made to run on Windows, would have to copy that. There should be one shared way to set the value.

Today `setLogFileDirectory` writes a whole REGEDIT4 text into `hivePath()`, which holds a single `[SYSTEM\CurrentControlSet\Services\W3SVC\Parameters]` key with a `LogFileDirectory` string. A private static `escaped` puts a backslash before each `\` and `"`. The hive format and its quoting belong to no single fixture. If another test writes the same value by hand, its escaping or key path can drift, and it probably will once the tests also run on Windows. So I'm moving the writing into a small shared test helper that is built from the hive path and exposes a `set` method. The fixture keeps `setLogFileDirectory` as a thin call to it, so existing tests don't change.

The helper becomes a protected member initialised from `hivePath()`. That reads `directory`, so it has to be declared after `directory` or it will see an unset path. Keeping the private escaping in the fixture would duplicate it, so it goes. The helper's own test should check that a path containing backslashes and quotes comes back unchanged when the server reads the hive.